Each window keeps its own copy of the theme, data font and background settings, and they are copied from window to window by hand. All windows should share one appearance, kept by the root window, so that every window stays consistent when the theme, font or backgrounds change.

In this file, `Window::updateStatus` turns a connection state string into a label and a lamp colour. It looks the state up in a table called `Looks`, whose entries are a struct named `Look` declared in an unnamed namespace inside `vn`. Text starts as 未连接 with a `Neutral` lamp, and a matching entry overrides both. The shared appearance that the window header will pull in is also called `Look`, and it lives in `vn`. Once both exist, an unqualified `Look` in this file becomes ambiguous. I want the name `Look` for the shared appearance, because the other files read naturally with it.

So I rename the local struct to `StateLook` and the table to `StateLooks`, and update the loop in `updateStatus` to use them. The entries and the lookup stay exactly the same. The build must compile. A test should check that each state still gives the same text and lamp: "connected" gives 已连接 with green, "error" gives 连接异常 with red, and an unknown state keeps 未连接 with `Neutral`.